Several engine tests each carry their own private copy of the same helper. It reads the numbers a test game printed last under a given label in stderr. The copies are identical and have to be kept in sync by hand, and the next test that needs this would add yet another one. I want one shared version in the test support code, documented there, that every test uses. The animated-models test should keep checking exactly what it checks now: the tick, held fraction, screen positions, rays and joint. Its behaviour should not change.

Right now the animated-models test defines a file-local `Numbers(err, label)`. It finds the last occurrence of a newline followed by the label and a space in stderr. It takes the rest of that line and splits it into words, and it keeps each word that `strtof` parses completely as a float. The test uses it everywhere: to read the last "tick" so it can wait for a frame two ticks later, to get screen coordinates for the pixel checks, and to read "held", "ray bent" and "joint". The physics drop test has a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken, but a fix to one copy would quietly skip the other, and every new engine test would paste it again.

So I'm moving it into the shared test support. The support already has small text helpers like `Lines`, which sits next to it in the header. The name `Numbers` is too vague once it lives in a shared header, where it could mean any number in the text. I'm renaming it to `LastNumbers` and adding a header comment. The comment says it takes the numbers on the last line that starts with the label and a space, and that it returns empty when there is no such line. Both callers then just switch to the shared name and drop their local copy. I considered a richer API, such as returning every line's numbers or parsing labelled fields. But every call site only wants the most recent report, so a straight move keeps behaviour identical and the change small.

The semantics stay exactly as they are, including the edge cases. The search needs a preceding newline, so a label on the very first line of stderr is never found. Callers already depend on this: the first report always comes after other output. A label like "ray" would also match a "ray bent" line, because that line starts with "ray" and a space. But "ray bent" is its own label here, and the words after it are parsed; non-numeric words such as "straight" or "other" are skipped because `strtof` doesn't consume them fully. When the match sits on the last line with no newline after it, `find` returns npos and `substr` takes everything to the end. The `[0]` on the tick result assumes it isn't empty. That is guarded by the earlier wait for "joint ", but only indirectly.

Other pieces move along with this. The physics test switches too, and the same work changes what its "landed" line means: it becomes the simulated time at the frame before the crate is seen landed. That is backed by a new `GetPhysicsTime` script entry. This test file only needs the rename. I'm leaving a blank line where the local function was, which is harmless.

As for testing, the assertions in this test stay as they are, and they are what show the move is neutral. The held fraction must stay between 0.45 and 0.7. The ray must read four values: a hit near y 1.1, a miss on the straight bar, and a hit on the other. The joint must read three values near 2.5 and 1.0. All of these should pass unchanged through the shared helper. The main thing to confirm is that the header declaration and the definition agree, so both test files link against one symbol.